Before a batch starts, the --save-best folder check only refuses a seed-S.ga that is a directory. A FIFO or device file under one of those names gets through, and the run that opens it can block. With --jedec, the seed-S.jed files are not checked at all. The check should refuse, before any run, every existing seed file of the batch that is not a regular file, with a clear reason.

Today PrepareSaveFolder walks the folder's entries and picks out names of the form "seed-" plus a number plus ".ga", where the number lies within the options.runs seeds that start at options.seed. It stops only when entry.is_directory reports true. A FIFO named seed-S.ga therefore passes, and the run that later opens it would block. With a JEDEC device the runs also write seed-S.jed, so I widen the name test to accept the ".jed" ending when options.jedecDevice is set. I considered reusing the other is_* calls on the entry, but I want one status, taken through a symlink to its target, and to judge that. A name that matches nothing, or a status that does not exist (for example a dangling link), is skipped, because the run will create that file. A directory keeps its "is a directory" message. Any other non-regular file gets "is not a regular file".

The writers probably also refuse special files when they open them, since WriteWholeFile and OpenRegular now do that. This early check just reports the problem before any run starts. Tests should pin these cases: a FIFO named seed-S.ga is refused; seed-S.jed is refused only with --jedec; a seed outside the range, or a dangling link, is ignored; a link to a regular file passes.